A request the recorder has not yet handled can lose the data it asks for. When a window is opened, a window dump is asked for, or a full dump is requested, the recorder only reads the control channel between absorb rounds. A round that runs first may push enough events to evict the very ticks the request needs. The same can happen while a dump is being assembled or written. Any request sent before events are evicted should still get every tick it names, and writing a dump should not push memory past the budget.

Right now `record_all` has its own `handle_messages` lambda. It calls `channel.receive()`, which returns every waiting message as a fresh deque, and hands each one to `Recorder::handle`. Between those calls, `Recorder::absorb` drains the queue in rounds of up to `DRAIN_ROUND_ITEMS` and pushes into `ring_`. The ring evicts old ticks to stay within `budget_bytes`. The only thing that holds ticks back is the pin in `update_pin`, and that covers only windows already in `windows_`. So an `OpenWindow` with an old `since`, a `DumpWindow` with an old `from`, or a `Dump` can sit in the channel while a round evicts what it needs. `dump()` has the same gap. It calls `absorb_all()` before it assembles from `from`, and `write_events` calls `absorb(ABSORB_ALL)` every `DUMP_CHUNK_EVENTS` events. Neither knows about requests still waiting in the channel.

The fix is to read the channel before every round that could evict anything. The recorder needs its own `ControlChannel`, passed into the constructor, and a `backlog_` deque. A new `admit()` moves waiting messages into the backlog. It then sets a hold on the ring at the earliest start tick among them: `since` for `OpenWindow`, `from` for `DumpWindow`, and 0 for `Dump`, which wants everything. It also counts `assembling_`, the `from` of a dump that is being assembled. The ring has to take a separate hold through `set_hold`, alongside the existing pin. `absorb` calls `admit()` at the top of each round, so a message sent before that round's pushes is covered before anything is evicted. `update_pin` calls it as well.

I considered simply handling messages inside `absorb`. That would run `on()` handlers, and even dumps, from within a dump's own `write_events`, which is reentrant and messy. Holding is enough: handling can stay where it is. The receive API changes to `receive(std::deque<Control>&)`, which appends to the caller's deque. That lets the backlog keep growing across rounds in the order sent, with no merging step. `Recorder::handle` becomes `handle_messages()`, which drains `backlog_` in order and calls `admit()` after each message. The hold then always reflects what is left, including anything that arrived during a long dump. It returns whether anything was handled, so `record_all`'s busy logic stays the same. The final pass before `take_final_dump` also goes through it.

While writing a dump, holds can stop the ring from evicting. Absorbing without limit there would grow memory past the budget. So `absorb` takes a `Fill` argument, and `write_events` uses `Fill::WithinLimit`, which stops once `ring_.full()`. The queue then keeps those events until after the dump, when the plain `absorb` with `Fill::Any` drains them as before. What `full()` means exactly under a hold needs a look in the ring code.

Edge cases. `assembling_` has to be cleared on every exit. After assembly, the dump resets it and calls `admit()` so the hold drops to whatever the backlog still needs. The `bad_alloc` path must reset it too, or a failed dump would pin the ring forever. A `Dump` in the backlog holds from tick 0, which is intended, since it needs everything still there. An empty backlog with no assembly should set no hold at all.

Tests should send an `OpenWindow` or `DumpWindow` whose start is about to be evicted, then push enough events to force eviction before the message is handled. The window or dump should still contain the early ticks. A request sent in the middle of a dump's write should likewise keep its ticks. A dump under a tight budget should not push the ring past full while writing. After a `bad_alloc` in `dump`, eviction should resume.